The layout engine has no way to lay out a box at a size its container has already decided. Flex items that should stretch to the line's height, and table cells that must fill their column and row, can only take their own width and height rules. The engine also can only measure a box's widest one-line width, not the narrowest width it can take without overflowing, which flex shrinking and table column sizing need. The result is wrong sizes in flex and table layouts. Container code needs both: layout at a given border-box size, and a min-content width.

Right now `Layouter::Block` takes only an available width. It computes the content width from `style.width` when that is not Auto, and otherwise from avail minus margins and the frame. Height comes from the laid-out children unless `style.height` is Px. A caller such as flex or table code has no way to say "this box's border box is exactly W by H." For intrinsic sizing we have `MaxContent`, which walks `InlineWidth` and lays every inline run on a single line. There is no min-content counterpart, so nothing can tell how narrow a cell or flex item may get before it overflows.

For the definite size I don't want to add parameters to `Block`, because it is called recursively from many places. Instead I'll add a public `Sized(n, borderWidth, borderHeight)`. It stashes the forced sizes in members `m_forceWidth` and `m_forceHeight`, both -1 when unset, and then calls `Block` with avail equal to the forced width plus the resolved margins. `Block` must read the members and reset them to -1 straight away, before it recurses. Otherwise a child's `Block` call would inherit the forcing. I resolve the margins against 0 in `Sized`. Percentage margins therefore become approximate, which is probably acceptable for now. Widths are clamped to at least 0. A negative height means auto.

Inside `Block`, a forced width makes the box act as fixed-width, with content equal to the forced width minus the frame. The existing clamp to between 0 and 100000 still applies. A forced height overrides both the children's height and a Px height. It sets content height to the forced height minus the vertical border and padding, floored at 0. The cache check is the subtle part. Reuse currently keys only on `laidWidth == avail`. That ignores height, so the same avail with a different stretch height would return a stale layout. I'll store `laidForcedHeight` on `Box` and require it to match. Width is covered already, because a forced width changes avail through `Sized`. One imperfection remains: a plain `Block` call with the same avail as an earlier forced-width layout could hit the cache. I'll keep that in mind for the callers.

For `MinContent` I'll mirror `MaxContent`, caching in a new `Box::minContent` field. That field has to be cleared wherever `maxContent` is invalidated, which I still need to check. A Px width gives the inner size directly. Otherwise I run `InlineWidth` over the children in a new "narrowest" mode, take the widest line, then add margin, border and padding, and clamp the result. I'll add the mode as a defaulted bool so existing callers don't change. In that mode text breaks at every whitespace and before every CJK character. The line is then only the current word, and widest tracks the maximum word. Block-level children contribute their `MinContent`. Atomic inlines add their `MinContent` to the line and update widest at once, because there may be no later break to flush them.

In narrowest mode text measures raw words and skips the whitespace-collapsing path, which is fine since spaces are break points anyway. The pre/nowrap branch that returns before this keeps its behaviour. Its text is not broken into words even for min-content, which is correct, since that text cannot wrap.

Tests should pin several things. `Sized` with a border height must produce that height regardless of content, and a later call with a different height must relayout rather than reuse. Nested children must not pick up the forced size. `MinContent` of "hello world" should be the width of the wider word. CJK text should give about one character's width. An inline-block should contribute its own min-content.